The orthographic and UV view renderers each repeat the same opening steps: bail out with no model open, update the view scale, and skip an empty drawing area. Each also carries its own way of choosing a grid texture from a cell size. The copies can drift apart. One shared version of each behaviour is wanted, so the flat views keep behaving the same.

Today RenderOrthoView and RenderUVView start the same way. Each returns when data.ModelOpen is false, calls UpdateViewScale, then returns when DrawWidth or DrawHeight is not greater than zero. Both copies carry the same comment. For the grid texture, the ortho file has a private GridTexture switch in an anonymous namespace, while the UV view uses an inline chain of ternaries for the same mapping. I want one ModelViews::BeginFlatView(view) that performs those steps in the same order and returns whether drawing should continue. Both renderers then start with a single early-return line.

I also want to move GridTexture next to GridTexturePixels as a free function declared in the header, so the UV view can call it too. The order matters: the ModelOpen check must come before UpdateViewScale, as it does now. With no model, the surface keeps its last image. The size test must read v after the scale update. A test should show that with no model, or with a zero-width or zero-height area, neither view draws. It should also show that each pixel size from 8 to 128 still selects the matching texture, and that any other value falls back to the 8-pixel one.